The page list writes each link, file name and title as raw bytes into a page that may be declared in a different text code. File names and paths are in code page 932, while titles come in whatever code their source page used. When the site is built as UTF-8, names and titles in the other code come out garbled. Each should be converted to the page's code.

Today TitleList_write prints the relative link, the file name and the title with fprintf exactly as stored. TitleList_addPage records source, file name and page path, but nothing says what code the title bytes are in. Those bytes come from the source page under whatever text code was current when it was read. Paths and file names come from the file system, in code page 932. So there are two separate origins. I record the current code on each entry when the page is added. I also keep one code on the list for its paths. Every string then passes through the page-code conversion with its own source code.

A single list-wide code for everything would be wrong once pages are read in different codes. Converting the relative link matters too, because non-ASCII folder names appear in the href. The list page itself needs a UTF-8 declaration, which the site writer now handles when it starts the body. The TitleEntry and TitleList structs need the new fields. A test should build a UTF-8 site with a CP932 file name and a mix of UTF-8 and CP932 titles, and check that all of them come out as valid UTF-8.